Several test fixtures that launch the built tool as a child process each carry their own copy of the QProcess member and the same teardown that kills a still-running tool. Share that lifecycle in one place, so every fixture that starts the tool cleans it up the same way.

Today NoDisplay, ToolNetwork, Files and Credentials all derive from TransferFixture. Each declares its own QProcess tool and overrides TearDown with the same block: if the process isn't NotRunning, kill it, wait up to 5000 ms, then call TransferFixture::TearDown. Files also repeats that block inline in a test loop. Credentials does extra work after the base teardown, dropping a user it created. Four copies can drift, and the next fixture that starts the tool would need a fifth.

I'll add a ToolProcessFixture beside TransferFixture in the shared header. It owns tool, exposes the kill-and-wait as KillTool so mid-test loops can call it, and runs that in TearDown before the base teardown. That header then needs to include QProcess. NoDisplay simply rebases onto it and drops its member and override. Credentials keeps its own TearDown but calls ToolProcessFixture::TearDown first, so the tool dies before the user is dropped. Its SetUp still calls TransferFixture::SetUp, which is fine because the new fixture adds no setup. No new test is needed. The existing suites should keep passing, and a test that leaves the tool running must still end with it killed.